Several GUI tests drive widgets through direct QTest calls aimed at a given widget, or by setting state programmatically. For example, they move the line-edit cursor with setCursorPosition or set the grid's current index. That skips what a real user's focus and keystrokes would exercise. The tests should interact like a person does: click, then type into whatever has focus.

In this test, the form field is cleared and refilled with QTest calls that each name the control. The test clicks it, sends Ctrl+A and Delete, and then, only when the control is a QLineEdit, calls setCursorPosition(0) directly before keyClicks. Sending keys to a named widget hides focus bugs, and setting the cursor bypasses input handling. Other tests in the project are already moving to Person helpers: click on a widget (or a grid index), then press and type go to the focused widget. I'll use the same vocabulary here for consistency.

Replacing setCursorPosition(0) with a Home key press covers more than line edits. It also moves the caret in other editor types, where the old code did nothing. The edge case is that the click must actually give the control focus. Otherwise press and type would go to the wrong widget. The test still has to show that valider() sees the typed value, so the dialogs and field checks after it stay as they are.